Preferences are still stored under the old "relay." key prefix, and the chain bar's timing key still carries the former "unionChain" name. Settings should live under "app." with the bar's key named for handoff chains. Values users already saved under the former keys must still be honoured.

Today the handoff chain bar reads how long it stays open from "relay.unionChainBarSeconds". When that value is not above 0 it falls back to 5000 ms. The bar remembers closed bars under "relay.unionChainBar.closed". Other settings use the same "relay." prefix: language, host update flag, running send, font size. I am moving them all to "app." and renaming the bar's keys to "app.handoffChainBarSeconds" and "app.handoffChainBar.closed".

I am not keeping a fallback read of the old name inside shownForMs. That would scatter the migration across every reader. Instead, a single preference migration moves former keys once. A value already stored under the new key wins, and the old key is removed either way. That migration gets its own data-driven test.

In this test file, the handoff chain tests that set and remove the seconds preference must use the new key. That covers both the shownForMs data test and the test where the bar closes itself after 0.05 s. Otherwise they would set a key nothing reads. The bar would then fall back to 5000 ms, and the self-close test would probably time out.